Today the console converter writes its error reports on standard output, mixed into the progress text, and exits 0 even when rows or listed tables were not converted. A script therefore cannot tell a partial run from a clean one. `--silent` hides even the fatal error that ended the program, and an unknown option shows only the usage, without saying which argument was wrong. I want errors on standard error, and a nonzero status plus a closing summary of what was left out when a run is incomplete. Fatal errors should show even when silent, and a bad option should be named.

Right now the exception handler prints every report ("Error:\n…") to standard output. A refused row in a table is reported inline after "Converting table events (3 records)\n\n". The run carries on and finishes with status 0. A table named in the list file that does not exist gets "Table nosuch not exists" on standard error, and the status is still 0. So the only sign that data went missing is text a caller has to scrape. Connection failures do exit 255, but their message is appended to "Connecting to MySQL server..." on standard output. Under `--silent` the handler prints nothing short of an internal error and `exit_with_message` prints nothing at all, so a silent run that dies for a wrong password leaves no trace.

I want the streams to split cleanly. Progress stays on standard output and every error report goes to standard error. For a refused row, standard output keeps the table header and the blank line, and standard error starts with "Error:\nevents, record #2: ". For a failed login, standard output ends exactly at "Connecting to MySQL server..." and standard error holds the whole message. This keeps the exit codes that already exist (255 for a fatal stop). It also keeps the per-row behaviour: the other rows still arrive, and an uncarriable TIME value such as '100:00:00' still fails only its own row and gets one report.

The new part is a count of what was not converted: rows, tables, indexes, foreign keys and views. When any of them is nonzero, the run ends with status 1 and a last line on standard error: "Conversion incomplete: 1 rows, 0 tables, 0 indexes, 0 foreign keys and 0 views were not converted". I prefer a distinct status 1 over reusing 255. That way 255 still means "stopped early" and 1 means "went to the end, but something is missing". The counts should probably be collected in the convertor at the points where level-0 errors are raised and where a listed table is skipped. The missing-table case counts as a table, so its standard error becomes the old line followed by the summary. The WIN1252 encoding case, where one row cannot be represented, now also ends with status 1 and its report on standard error.

Silent mode changes meaning: it hides progress and level-0 reports, but never an error that ends the program. Level 1 now prints "Error:\nt: stop" under silent, and `exit_with_message` writes its text regardless. Option parsing should name what went wrong before the usage. That means "unknown option --colour", or "unexpected argument (not an option)" for a bare word. A mistyped password option is named without its value, so a secret is not echoed. `--help` is no longer an error at all: it writes the usage to standard output and exits 0, so it leaves the option-error table. The silent-usage case now prints the same message as the unsilenced one.

Other pieces probably belong to the same effort and need their own updates. Progress text should escape control characters in source names, so a table name cannot drive the terminal. The script path should refuse devices and pipes, and keep an existing script until the run replaces it. The usage text should document the exit statuses.

The tests should pin down exact stream contents. Where the output is fully deterministic, they should check the whole of standard output. They should check that standard error starts with "Error:\n" and ends with the exact summary line. They should check status 1 versus 255 versus 0, and they should still verify the destination rows, so the split into two streams does not hide a change in what gets converted.